The interface-proxy tests pass raw ioctl command numbers such as 0x80200406 and 0x00200901 straight to `proxy.call`. Other tests, benchmarks and the simulator suites hard-code the same numbers. If the driver's command encoding changes, the copies can drift apart silently. These tests should take their command values from the driver's shared constants, so every consumer names the same operation the same way.

Today the proxy tests call `proxy.call` with literal command words. The ENOTTY case uses 0x80200406 against a regular file and expects `Codes::kUnsupported`. The closed-proxy case uses 0x00200901 and expects `Codes::kNotFound` from EBADF. Neither test cares much about the exact value: the first only needs an ioctl the regular file rejects, and the second never reaches the kernel with a valid descriptor. Still, the literals repeat the driver's encoding for the vorlixtarrow operations. The same numbers turn up in the simulator model tests, the hotplug test, the benchmark and the control-protocol test. There they matter, because the simulator matches on them.

I am replacing the literals with the named constants from the driver constants header: `qodrv::vorlixtarrow::kOp0406Command` and `kOp0901Command`. This file then reads in terms of operations, and a change to the encoding reaches it at build time. I could define local constants in each test file, but that just moves the duplication. The header is the single shared source, and the sibling files are switching to it too. The assertions stay exactly as they are: same status codes, component "qovorlixa", same source file. What the tests pin down is still the errno mapping, not the command value, so no new test is needed. I should probably check that the header's constants have a type `call` accepts without narrowing warnings.